The cable diagnostic report is unclear about two things. An output line configured as inverted looks exactly like a normal one. The "does not follow" message for an input also doesn't name its line well. Inverted outputs should be marked, and that message should give the pin number and the signal name.

Out() prints the name followed by PinText(line) in parentheses and ignores line.inverted. A user reading "SDA out (...)" can't tell that the line is driven inverted, even though Flipped() already deals with inversion elsewhere. The fix is to put a "~" in front of the pin text when inverted is set. That matches the ~ style users will probably also type in config values, though I still need to check that Flipped() uses the same notation.

In ReportInput, the "in (…) does not follow … out" message uses the local `pin` string, which doesn't show the line well. PinText(in) returns text like "S3 ERROR, pin 15". I want this message to lead with the pin, so I'll split on ", " and swap the two halves, giving "(pin 15, S3 ERROR)". This assumes PinText always contains ", ", and I need to confirm that for every line type. A test should check an inverted output's "~" text and the exact reordered input message.